If the `[report] metrics_file` setting in dailyfill.ini names one of the job's own files, such as the phase flag Flag.txt, dailyfill accepts it. Every run then overwrites or adds to that file and corrupts the job's state. Both a plain run and `dailyfill export` should refuse this setting with exit status 2 before writing anything and before taking the lock. The message should name the settings file, the report path and which of the job's files it collides with, and tell the user to choose a file of its own.

As far as I can tell, the settings loader checks the report file's own settings but never compares its path with the files the job itself reads and writes. Those are When.txt, Flag.txt and the day record. So a mistaken `metrics_file = Flag.txt` passes validation. The run then writes metrics into the very file it uses to track its phase. This is a settings problem, so it belongs with the other invalid-settings errors: exit 2, a message that starts with `dailyfill:` and the ini path, and no side effects. I'd rather catch it when the settings are checked than at the moment the report is written, because by then Flag.txt or When.txt may already have been touched and the lock taken.

The comparison has to be made on resolved paths. A relative name like "Flag.txt" in the ini has to be seen as the same file as the flag in the working folder. The message shows both the full path of the report file and the short name of the job file it collides with. It reads: "[report] metrics_file names <full path>, the phase flag Flag.txt: every run would overwrite or add to it; name a file of its own." The other job files, such as When.txt, probably need the same check with their own wording. I still need to look at how the day record's path is known at settings time.

The new program test writes empty When.txt, Flag.txt holding "0\r\n", and an ini pointing `metrics_file` at Flag.txt. It runs both with no arguments and with `export`. In each case it expects status 2, the exact stderr text, empty stdout, both files byte-for-byte unchanged, and no dailyfill.lock. While I'm in this file, the unreachable-database test loops over two servers but writes Flag.txt only once, before the loop. The first failed run may well leave the flag changed, so I'll rewrite it at the top of each iteration, next to When.txt. That way both servers start from the same state.